Two test files each define their own copy of a fake meter finder. Both copies implement the full MeterFinder interface the same way: they list a fixed set of USB devices, report every device as opened, and return empty answers to everything else. One copy sits in the diagnostic-report tests and one in the report-window tests. Any change to the MeterFinder interface means editing both copies by hand. We want one shared test fake that both suites use, so they stay in step with the interface and with each other.

In the report-window test there is a class `Devices` derived from `MeterFinder`. It returns its `devices` vector from `ListUsbDevices`, answers `DeviceAccess::Opened` from `CheckAccess`, and returns empty values from `ExplainNoMeter`, `AddToMatchList` and `HowToGrantAccess`. The vector starts out with three devices: a root hub, a Logitech-style device, and one listed device that reports `NoPermission`. The diagnostic-report test has `ListedDevices`, which is the same class with an empty vector. Both suites therefore depend on every pure virtual in `MeterFinder`, and the two copies drift apart independently.

I'm moving the fake into a shared support header as `test::ListedUsbDevices`, a finder that exposes a public `devices` vector. Each test fills the vector itself. That makes the three-device set test data rather than part of the type. I'm keeping it here as a free function `ThreeDevices()` that the `ReportWindow` constructor assigns to `finder.devices` before it builds the logic and calls `SetMeterFinder`. The assignment has to happen before those calls so the logic sees the list from the start. The alternative is a subclass that bakes in the devices, which would put the duplication right back.

Each test file now includes `support/ListedUsbDevices.h` instead of `usb/driver/MeterFinder.h`. Probably the shared header includes the interface, so I need to check it exports `UsbDeviceInfo` and `DeviceAccess`. The diagnostic-report tests' uses of `ListedDevices` become `test::ListedUsbDevices`. In that file `CountOf` gets marked `[[maybe_unused]]`, probably so builds where it goes unused stay warning-free. The new header also needs to be reachable from both test targets. The existing report assertions still pin behaviour down: same devices, same access answers.